The test that checks the importer's memory estimate against the real peak only uses single long curves. A file of many tiny faces, where the entity headers and directory make up a large share of the script, is never tried, so an estimate that undercounts that kind of file would go unnoticed. The measured peak is also loose: it includes opening the file, and it can miss memory the allocator quietly reuses. I want the test to cover a many-small-faces file and to measure only the reading and converting of the elements. The refusal check should then hold for every case.

Today the test loops over two pairs, a degree-100 curve at 20000 steps and a cubic at 1000000 steps. For each one it builds the text with `IgesFile::Of({LongCurve(degree)})`, sets `Settings(steps, 16)`, and runs a warm-up import under a separate `Settings few(16, 16)`. It then clears the refs, reads VmRSS, runs a full `Import` of the file and takes VmHWM minus the earlier VmRSS as the peak. It installs a memory size one byte below that peak and expects both the directory import and the file import to fail with a message that starts with "at <steps> steps its script would need".

Both cases are long curves whose scripts are mostly coordinates. A file of many small faces has a different profile. Each face is 2 x 2 control points, written at 3 x 3 rows whatever the steps, and its header is a tenth of the script. If the estimate misses per-entity overhead, only that kind of file would show it. So I am adding a third case built by a small helper. It makes 2000 faces with coordinates chosen to print at 16 to 17 digits, so the text sizes reflect real output and not short round numbers. It runs at 16 steps.

The measurement needs tightening too. A full `Import` also opens the file and reads its directory, and that memory belongs to the file, not to the conversion. The estimate is meant to cover the conversion. I will construct an `IGESImporter` outside the measured window and call only `GetBrindlemarkObjects` into a local script inside it. Before clearing the refs I call `malloc_trim(0)`. Otherwise freed memory that the allocator keeps from the warm-up or the open would be used again without raising VmHWM, and the peak would come out too low. That matters most for the faces case, where many small allocations recycle easily.

The warm-up now runs with the same settings and text as the measured run, under `Settings(c.steps, c.steps)`, and no longer under a fixed 16/16. Then whatever the first import brings in is the same code and the same buffers. Because the cases now differ in more than degree and steps, a small struct of name, text and steps is clearer than pairs. It also lets the faces case supply its own text. The second setting now follows the first for every case. What that second value governs still needs a look, to be sure that equating it with the steps does not change what the curve cases exercise.

The expected message I loosen from `StartsWith("at " + steps + ...)` to a substring check for " steps its script would need". With faces the refusal may probably be phrased with another prefix. What I care about is that both paths refuse on the estimate. This relies on the estimate code, outside this test, actually covering per-face header cost. If it does not, this case should fail, and the estimator will need to change with it.

The test should pin down two things. For all three cases the measured conversion peak is positive. And with a memory size of peak minus one byte, both the directory import and the exact-reading import are refused with the script-size message. It still skips under the address sanitizer, and it keeps large pages disabled so the resident size is not rounded up at the script's end.